The tokenizer's parallel paths keep their helper threads as bare std::thread objects. If anything unwinds before the join loop, a still-joinable thread is destroyed and the process aborts. Worker threads should always be joined so errors surface as errors rather than crashes.

In encode_batch, helpers are pushed into a std::vector<std::thread>. A std::system_error during launch is swallowed, and then work(0) runs before the join loop. Only system_error is caught, so anything else thrown between the first launch and the joins destroys joinable threads and calls std::terminate. Examples are a bad_alloc from emplace_back, or an exception out of work(0). The id_lists pool in the bindings has the same shape and never reserved, so growth there could throw mid-launch. I want one shared worker type in a new tokenizer header, used by both pools. Its destructor should probably join, so the thread is always joined, and it should carry the worker index.

Because the constructor takes the index as well as a callable, each call site wraps its body in a lambda, [&work, t] or [&fill, w], instead of passing the index as an argument. I also reserve workers - 1 in id_lists. Explicit joins stay so that failure and interrupted are read after all workers finish. A test should force a throw after some workers have started and check that it propagates without an abort. It should also check that results still match when fewer threads start, including the id_lists fallback that fills the rows of workers that never started.